When the preview pages through a long report, the page the user asked for shows up late. The worker thread hands a drawn page to the screen and then goes straight on generating the next pages of the batch. Meanwhile the user-interface thread is painting that page, and painting a window uses more than one core. The batch competes for those cores, so the visible page lags. The worker should let the screen paint a drawn page before it continues. It must never hold up the batch for long, and it must stop waiting at once when the batch is stopped.

Today the worker never waits for the user-interface thread. For each finished page it queues a notice under FLock and wakes the cache's owner through an eventfd. It then stores the page's stream and carries on with the batch. For a drawn page, TppPageDrawer::Ready is called as soon as the page has been handed over, on the assumption that the screen shows the page meanwhile. The trouble is that nothing stops the worker from taking cores during that showing. The paint involves the window system's server and the raster engine's helper threads, so a busy worker slows exactly the page the user is waiting for.

I want the worker to give way after a drawn page is stored, and to continue once the UI thread has run past the paint that shows it. I could wait on the OnPageDrawn handler returning, but that only says the drawing was received, not painted. Repaints are posted events, so the reliable signal is a low-priority event posted after the handlers run. Because the window's repaints are also queued at low priority, they run first. Each drawn page gets a ScreenTicket counted under FLock in FScreenTickets, and queueDrawn answers it. After delivering notices, the receiver posts an AfterPaint event carrying the highest ticket. Posting is coalesced, so only one event is outstanding at a time. When that event runs, screenShown advances FScreenShown and notifies FScreenCaughtUp. On the worker, giveWayToScreen waits on that condition. Ready moves to after the wait, so the drawer readies its next drawing once the screen has shown the page, not while it paints.

The wait must never become a deadlock or a stall. The page is stored before the worker waits, so nothing the UI thread blocks on (settled reads, new requests, Clear) depends on the waiting worker. The wait is bounded by ScreenFirstLimitMs, 100 ms, in case the UI thread is busy elsewhere and never paints. It must also end at once when the batch is told to stop. For that, TppPageRequestThread gains an optional onStop callback and a Stopping() accessor. The callback runs after FStop is set and outside its FMutex: in Request, Cancel, CancelAndWait (unlocking around the call before waiting for idle) and the destructor. The cache hooks it to wakeGivingWay, which wakes FScreenCaughtUp so the waiting worker rechecks Stopping().

One subtlety is destruction. The destructor calls onStop while FThread's unique_ptr is being reset, and the worker checks Stopping() through the cache. So the cache keeps a raw FWorker pointer that stays valid while FThread is destroyed, instead of reading FThread itself. Notifying should happen with FLock taken briefly, so a worker between its check and its wait does not miss the wakeup.

Also to update are the header's thread commentary, now that the worker does wait on the screen though never by a call that blocks on it, the Ready contract, and the FLock comment, which now covers the tickets.

Tests should pin the ordering. With a repaint posted at low priority from OnPageDrawn and a UI thread that leaves its events alone for a while, the order must read "paint 1, worker goes on after 1, paint 2, worker goes on after 2". A second test covers a screen that never paints. Left alone, the worker goes on after about the limit per page. With CancelAndWait or destruction, it ends at once.